The test suite repeats itself: several cases check behaviour that other cases already pin down, which makes it slower to run and harder to maintain. Trim the redundant cases so each behaviour is covered once, without losing coverage of the ISO 6937 codec.

In TestIso6937Codec::bytesWithoutMeaning_data, each row feeds a byte sequence that should decode to text containing the replacement character r. The 0xC0, 0xC9 and 0xCC rows each test an unassigned byte followed by "a". The "diacritic at the end" row covers a lone trailing diacritic. Against those rows, the "0xD8" row (the byte alone) and the "0xE5" row (the byte after "x") probably add no new decoding path. The replacement logic for a meaningless byte likely does not depend on which byte it is or where it sits. I need to confirm this against the decoder before I drop them, rather than assume it.

Dropping rows is better than merging them into a loop. The remaining named rows keep failures readable. This is part of a wider cleanup that also removes duplicated table-writing helpers and overlapping widget tests.

The test should still pin down replacement at the start, middle and end of the input. The end case stays covered by the trailing-diacritic row, and the diacritic-before-diacritic row stays as it is.